The home and results view controllers hold a back-pointer to the app delegate, and every source sits in one flat include directory. Each view should stand alone and report user actions upward, with headers grouped by area. That keeps views testable and dependencies legible.

Today the app shell test includes headers by bare name, such as TWContentViewController.h, TWMainWindow.h and TWlaunchViewController.h. It also checks that tabVC1()->app_delegete() and tabVC2()->app_delegete() return the app. Once the views no longer hold a delegate pointer, those two assertions test something that no longer exists, and they have to go. AppDelegate instead wires up the home view through connections: scanClicked, scanRequested and preferencesRequested, plus the existing backRequested on the content view. The includes move to their area folders, home/, results/ and shell/, which matches the other tests and AppDelegate itself.

I drop the assertions rather than replace them one for one. The rest of launchShowsHomeView still pins the behaviour that matters: window visibility, which view is shown, the title "Tarnwick", and that no scan is running. The signal wiring would be better covered by a test that clicks scan or back and expects the app to react. The build's include paths probably need updating so that the subfolder-relative paths resolve.